When a print dialog opens, every panel control asks for its own preference value, so the same preference file is read again and again. If another process rewrites the file partway through, one dialog can show a mix of old and new values. Opening the dialog should read each file once and show one consistent state. It must still see this process's own writes at once, and outside that window every read should give the file's current contents.

Today each preference lookup goes to the file, so a dialog with many controls probably reads the same file many times. A concurrent rewrite can then land between two lookups. I want a scoped window, a nestable RAII object, in which each file is read at most once and every value comes from that one reading. Each outermost window gets its own number through internal::ReadSnapshotNumber, which is 0 when none is open. A window tied to the dialog work, rather than a lasting cache, keeps the rule simple. Outside a window nothing is kept, so I never have to decide whether a file is stale from its size or time stamp. Those can match across two quick rewrites of equal length. I still need to check whether any existing caching relies on them.

PrintDialogHost opens a window around createPanels and around showing and restoring values in open. The test pins the behaviour down. Outside a window, two same-size rewrites each read back fresh. Inside one, an outside rewrite stays unseen until this process Sets and Syncs. After that, both the outside value and our own key appear. Once the window closes, a later outside rewrite is seen again, including the loss of our key.